When opening a data file, Quillery finishes any save that was interrupted and tells the user it did so. That notice comes back as a fixed English sentence, so the window cannot show it translated. The window should show it in the user's language, and the command line should keep printing it in English.

Today SaveJournal::FinishInterruptedSave returns a std::string. It is empty when there is nothing to report. When a journal was acted on and the save was not already finished, it holds an English sentence with the path spliced in. TDataFile::LoadFromFile passes that string to its tell callback. The GUI session wraps it with QString::fromStdString and never translates it. Once the path has been concatenated in, the translator cannot match the text. What the caller needs is the untranslated template, marked with QT_TRANSLATE_NOOP in the "Quillery" context, together with its arguments.

I'll add a small TMessage next to FillMessage in core/Error.h. It carries Template and Arguments, plus English() for callers that do not translate. The function will return std::optional<TMessage>, with nullopt replacing the empty string in the early exit and the final return. The sentence becomes a "%1" template with the path as its argument. I'm choosing this over translating inside core, which has no Qt translator.

TTell now takes a TMessage. Every caller changes with it. The GUI uses MessageText(Template, Arguments), and the CLI prints English(). The crash-safety tests change their lambdas to the new signature. journalOnOpen should still check that the English text matches.